The test files name their file-scope constants in two styles. This sealed-open test uses the `k`-prefixed form (`kKey`, `kNonce`, `kAad`), and other tests do the same (`kLengths`, `kCorruptions`). Elsewhere the project writes constants in upper case, for example `X25519_BYTES`, `SEAL_KEY_BYTES` and `CHACHA20_BULK_BYTES`. The test constants should follow that upper-case convention so one style holds across production and test code, and so readers and reviewers stop running into the mismatch. This is a pure rename. What the tests check and the outcomes they assert must not change.

This test file sets up three file-scope fixtures: a 32-byte key filled with 0x42, a 12-byte nonce filled with 0x07, and a three-byte AAD of 1, 2, 3. They are named `kKey`, `kNonce` and `kAad`. The `sealed_of` helper uses all three to seal plaintext with `gcm::seal`. Every call to `box::open_sealed` and `box::open_json_field` in the tests passes at least two of them too. These are the happy-path calls over both `SealedInput` kinds, the ordered refusal checks, the refusing-allocator case, and the JSON field tests.

The trouble is naming only. Project constants are written in upper snake case, like `X25519_BYTES`, `ENCAPSULATION_BYTES` and `mlkem::PUBLIC_KEY_BYTES`, while the tests use the Google-style `k` prefix. The other test suites are being brought in line at the same time: `kLengths` becomes `LENGTHS` and `kCorruptions` becomes `CORRUPTIONS`. So here I rename the fixtures to `KEY`, `NONCE` and `AAD`.

I considered whether something broader would be better, such as folding the fixtures into a shared test header, or turning them into `constexpr` arrays instead of `Bytes` vectors. Neither is needed, and either one would mix a behavioural or structural change into what should be a mechanical rename. `Bytes` has a non-constexpr constructor, so the declarations stay `const` globals exactly as they are. Only the identifiers change. Keeping it a rename also means the review is easy to follow: every use site changes in the same way and nothing else moves.

I have to watch for collisions. Bare upper-case names like `KEY` or `AAD` could clash with a macro from some included header. I still need to check that nothing in the includes or in `velmora::testing` defines such a name. If something did, the failure would show up at compile time, not as a silent change in behaviour. The names sit at file scope after the namespace aliases, so they also must not shadow anything in the `gcm` or `box` namespaces that the tests call unqualified. As far as I can tell they don't, since every call here is qualified.

Every use has to be updated, or the file won't compile. That covers the `gcm::seal` call in `sealed_of`. It covers the open in `ContentOpensFromEitherKindOfInput`. It covers the calls in `RefusalsInOrderAndTheOutputWipedOnAMismatch`: the wrong-size key, nonce and sealed cases, the tampered tag, and the refusing callback. It covers the three `open_json_field` calls. The arguments that deliberately use the wrong size, `Bytes(31)`, `Bytes(11)` and `Bytes(15)`, stay literal. The test depends on those exact sizes to get `WrongLength` for the key and nonce and `OpenFailed` for the short sealed input, and those checks run before the output is requested.

No new test is needed. The existing assertions are the guard: `out.asked` counts, the zeroed 40-byte buffer after a tag mismatch, the `AllocationFailed` passthrough, and the `"json field"` message on a missing field. If they all still pass unchanged after the rename, the tests exercise exactly what they did before, and a clean compile confirms no reference was missed.